When a device folder cannot be listed all the way through, the folder load still goes ahead with whatever entries were read before the failure. It appends those devices and only afterwards reports that the folder cannot be read. If one of those files also fails, that file's error replaces the folder error entirely. A half-listed folder should refuse the whole load: no devices appended, and the "cannot be read" message as the reported error. Today the user can end up with a silently incomplete device set. Callers that only want the file list should keep working.

Right now `DeviceFilesInFolder` returns a vector of paths and has two optional out-parameters: one for directories that are named like device files, and one for an error string. When the directory iterator's error code is set, the function fills in the error if the caller asked for it. It still sorts and returns whatever names it collected. `LoadDeviceFolder` then feeds that partial list to `LoadDeviceFiles`, prepends the skipped directories, and copies the listing error into the report only if no per-file error is already there. So a listing failure part-way through produces a partial load, and the folder message can be hidden behind a file error.

The cause is that the function signature treats the error as a side note, not an outcome. I plan to make it return `Result<DeviceFolderListing>`, where the listing holds `Files` and `Directories`. When `ec` is set after the loop, the function returns `Fail` with the same "cannot be read" text, so no partial listing is ever handed back. I could keep the out-parameters and just make `LoadDeviceFolder` check the error first. But the defaulted null pointers are what let callers ignore the failure without noticing, and the `Result` type forces each caller to decide. `LoadDeviceFolder` then returns early with a report whose only content is `Error`. `devices` is left untouched, and the prepare step is never reached.

Other callers have to change too. `CliInputFiles` and `ShowInputFiles` only want the file paths, and they take `ValueOr({}).Files`. On a listing failure they get an empty list, which is probably fine because the actual load reports the failure itself. I'll leave a comment saying so in the CLI. The header comment moves onto the new struct, and the header needs to include the result utility.

For tests, the existing ordering test should read `Files` and `Directories` from the result and assert that it succeeded, while keeping the same expected order and the single skipped "7.odev" directory. A useful new case is a folder path that does not exist. The iterator's constructor should then set the error, so the listing should fail with the "cannot be read" message. `LoadDeviceFolder` on that path should report that exact error and append nothing to `devices`. A failure part-way through iteration is hard to produce reliably, so I won't try to test that directly.